Each start or end of a supervised program rewrites the daemon's history file. That rewrite copies the whole book and goes through a JSON tree and fresh `u_string` buffers every time. The file write should be cheap and allocation-free once the book has grown. The file's bytes and its replace-by-rename behaviour must stay exactly the same.

Today `write_locked` copies `b.programs` into a `history_file`, serialises it through nlohmann trees in `history_to_json`, builds the path string, and wraps everything in `u_string` to call `u_file_write`. That function owns the open-temporary, write, unlink-on-failure and unreported-rename logic, and it reports failure only as 5 plus errno. The daemon wants that logic without the wrapper strings, with the errno as the return value. So I move the body into a `zolt` helper that takes plain `const char*` paths, a `string_view` and the mode, and returns 0 or errno, with EIO when errno is unset. `u_file_write` becomes a thin caller that sets errno and returns 5 on failure, so its behaviour is kept. The header needs `<string_view>`.

On the daemon side, `book` caches the path, the temporary name and a text buffer that is reused. `publish_and_unlock` returns early when the write succeeds and the previous one did not fail. A test should check that the hand-written text equals `nlohmann::json::dump()` plus a newline, including for escapes and invalid UTF-8. It should also check that the buffer is overwritten, not appended to.